The firmware command codes for the battery commands are declared more than once across the command tool. The battery command uses its own `bbu::Op…` names, and the summary command keeps a private list with the same values under other names (for example battery status and design). Each code should be defined once, in one shared place, and every command should refer to it there. That way a code cannot drift between commands, and readers know where to look.

In this file, `showStatus` and `printDesignMode` read their records through `readRecord` and report failures through `failureReport`. They pass `bbu::OpStatus`, `bbu::OpDesign` and `bbu::OpGetProperties` to both. `readRecord` in the sibling battery file picks its cached record (`status_`, `design_` or `properties_`) by comparing the opcode against `bbu::OpStatus` and `bbu::OpDesign`, taking `properties_` for any other code. So the caller and the cache lookup must use the same names. If only some call sites moved, a status read could fall through to the properties cache without any error. That is why I am moving every use in the battery files together: the status/design read paths, capacity, FRU, firmware time, and the properties read and write. The summary command also gets the same treatment and drops its anonymous-namespace list.

I am including the shared opcode header here and replacing the `bbu::` opcode names with the `opcode::` ones. The numeric values must stay the same. It is worth checking that `opcode::BatteryStatus` and `opcode::BatteryDesign` equal the old `bbu::` values and the summary's 0x05010000 and 0x05030000. The error texts passed to `failureReport` stay word for word. Once nothing refers to the `bbu::` opcode constants any more, they can probably be removed, and I still need to check that. A test should confirm that status, design and properties each still come from their own cache slot. It should also confirm that a failed read is reported under the same code as before.